Interrupted copies and exports leave half-written temporary files beside their targets, and these do not all follow one recognizable naming pattern. Leftovers should be identifiable so a later media extraction can clean them out of its output folder instead of letting them pile up.

Right now copyToNewFile builds its temporary name inline: the target path plus a dot, the random 32-bit number as eight hex digits padded with zeros, and ".part". It tries up to eight times, opening with NewOnly so no two copies share a name, and stops early on any error other than OpenError. The PDF and text exporters instead use QTemporaryFile with a ".XXXXXX" template. A cleanup pass cannot reliably tell our own abandoned files from the user's files while the naming is inline and differs between callers.

My plan is to move the naming into one shared place (PartFiles) and have every writer use it. Then MediaExtractor can call a leftover removal on the output folder before it copies anything. Here that only means replacing the inline string with PartFiles::nameFor(to, randomValue). The random input, the retry loop and the exclusive open stay as they are. The name must still sit beside the target so the final rename stays on one file system. A test should check that a name from copyToNewFile is exactly what the leftover cleanup recognizes and removes, and that ordinary files in the folder are left alone.